The vorc_call tests are unreliable. When the test creates a client right after starting its peer, the connect can fail because the peer has not started accepting yet. Only the fixed-byte round-trip test waits for this. The "256 ints" case declares 256 integer arguments but passes none, so vorc_call reads arguments that were never supplied. Two tests also close their log file while the channel that writes to it is still open. The tests should pass every time, and each case should exercise exactly what its name says.

There are three problems here, and all of them can make the tests misbehave. First, the RequestBytesAsAPeerReceivesThem loop builds a fresh capture peer for every row. It then calls vorc_client_create("peer", 0) once and asserts the result is not null. RoundTripWithAFixedBytePeer has the same situation: it starts socat and then connects. That test already retries up to 5000 times, sleeping 1000 microseconds after each failure, because socat binds its socket before it listens. The capture peer most likely starts socat too, so its single connect attempt can run during that window. It then fails intermittently, and strerror(errno) is all the failure reports.

I will move the retry loop into one helper, connect_retry, and call it from both tests. Copying the loop into the second test would be simpler, but then the two copies could drift apart. The bound and sleep stay as they are now. A comment will record why the retry exists, so nobody removes it as unnecessary. The helper stops as soon as a connect succeeds, so the normal case does not slow down. If a connect never succeeds, the helper returns null and the existing ASSERT_NE still reports the failure.

Second, the "256 ints" row describes a procedure with 256 int arguments but calls vorc_call(c, 100, p, r) with no variadic arguments. The expected outcome is the "won't fit 256 slots" log line with nothing written to the wire. That may happen before any argument is read, but it might not. If the check runs after va_arg is consumed, the call reads stack garbage, which is undefined behaviour, and the test is only checking the right thing by luck. The call should pass 256 real integers. The "255 ints" row already spells out 0 through 254 as one very long line. I will put that list in a macro, INTS_255, and use it in both rows, adding a trailing 255 in the 256 case. A macro is needed rather than a helper function, because the values have to appear as literal variadic arguments; an array or vector cannot become a C varargs list at the call site.

Third, both the request-bytes loop and ReplyChecks call fclose(log) before vorc_close(ch). The channel still has log set as its logfile through vorc_set_logfile. If vorc_close writes anything, it would write to a FILE that is already closed. Swapping the two calls fixes this. Closing the channel first also matches the order in which the resources were created.

The memlink change in the other file belongs with this work. That code currently reads the watcher's ready byte once and ignores any failure. If a signal interrupts the read, the byte is left in the pipe. Later it can look like a notification, and the watcher may not yet have taken its first count. Retrying the read while it fails with EINTR removes that race. It is a similar source of flakiness to the connect window, just in library code.

What the tests should pin down is unchanged. The byte-exact requests must still match, the 256 case must still produce only its log line and send nothing, and the log contents are still compared through vorc_test_read before the channel closes. These changes do not alter what the tests assert; they make it reliable that the assertions run against a connected peer, defined arguments and a log file that is still open.